When several workers lay out pages at once, building a page's resources (fonts, Unicode maps, widths, colour spaces, forms) should not leave workers waiting on the cache's locks for a whole build. Different fonts and forms should be built in parallel, and the results must be the same as a single thread would produce. The page-resource cache also needs to state plainly which lock covers what and why building without a lock still gives correct output.

The lock table above cache_mutex in QvPageResourceCache lists what each mutex guards and which font-slot paths take no lock. It does not say why a builder may run with the lock released. The reason is that every per-font value depends only on the font object. The get_resources_font_*_map members build the same maps for any font table, and the form walker takes a form's fonts from them. So when two threads build the same font, form or page, they produce equal values and keeping the first published one is harmless. I write this argument next to cache_mutex, font_unicode_cache and font_width_cache so that the rules hold later. A builder holds cache_mutex only to look up and publish. get_font_entry builds one entry per font object, claimed by a single thread, and a waiter first builds the unstarted fonts of its own table. Widths use the Unicode map as cached. The font table and colour-space map take no lock. form_map_mutex and form_content_mutex are held only around lookup and publish. I also note the side effect that fonts a page lists but never shows may get built.

The object reader's comment should match this: publish-first-stays holds there too, so a builder holding a cache lock never blocks object reads. The builder code probably needs checking to confirm each path follows the new rules. A test should render several pages concurrently and compare the results with a serial run, including the case of two threads building the same font or form.